The virtual clock always starts at the machine's uptime, and tests can only nudge it, not put it at a chosen time. Runs should be able to set the starting reading (via VESSAMIRE_VIRTUAL_CLOCK_START, in ms) and move the clock forward to an absolute time, so timed input replays the same way every run.

Right now ClockSetVirtual only switches the virtual clock on or off, and the reading starts from uptime. I need one entry point that sets the reading and one that moves it forward to an absolute target. Setting the reading switches the clock on if it is off. It then replaces both virtualNow and virtualStart. The wall clock must not jump, so before that I fold the virtual time elapsed so far into wallAtSwitch. The divide by 100 suggests wallAtSwitch counts in 100 ns units, probably. Deadlines already taken keep their values, so I notify the scheduler's condition variable to make waiters re-check against the new reading.

Moving forward goes through the existing advanceTo. It returns false when the clock is off or already reads past the target, and a target equal to the current reading is allowed. I prefer an absolute target to a delta because callers such as scheduled input think in absolute times, and refusing to go backward keeps the clock monotonic. After the move I update lastChange and notify, so sleepers whose deadline has passed wake up.

The knob layer wraps both functions in milliseconds and reads the environment variable. Tests should pin down that the reading matches the start value and the wall time is unchanged. Moves backward or with the clock off must return false, and a sleeper should wake once its deadline is reached.